The MIDI device menus show the port list as it was when the plug-in started, so devices plugged in or unplugged later do not appear or disappear in them. The list should match the system's ports at the moment the user opens the menu.

Today ICaptionControl's OnMouseDown opens the prompt at once when a left or right button is pressed and the control is not grayed. OnMouseDblClick does the same whenever the control is not grayed. Nothing tells the plug-in first, so the parameter's display texts are whatever was filled in earlier. For the device selection captions that means a stale port list. I want a hook on IPlugBase, OnCaptionMenu(paramIdx), that does nothing by default. Both handlers call it just before PromptUserInput. A plug-in can then rebuild the enum texts for that parameter, and Tarnivex can route the two device parameters to its own device-menu handler.

I rewrite both handlers as early returns, so a grayed control does not call the hook, nor, in OnMouseDown, a null mod or a press with neither button. I call the hook from the control rather than polling ports on a timer. That way the port scan only runs when a menu is really about to open. A test should check that the hook fires once, with the right index, before the prompt opens, and that it never fires when the control is grayed.